The tray item tests repeat the same boilerplate in every case: each one builds a local fixture, checks by hand whether the private D-Bus came up and skips if not, then reaches every object through an "f." prefix. One test also builds its own second watcher and tray next to the fixture's. The menu-reading helper has its own hand-written asynchronous call and wait instead of going through the shared call helper. I want these tests to use the test framework's own fixture support, with the bus check done once before anything else, so each test reads as just its scenario.

Today the fixture is a plain struct whose constructor fills in the FakeMonitor with a nominal 12.4 reading, clears the stale flag, and builds the PopoverModel, the Watcher and the TrayItem on a connection named "app", then records the first item service the watcher received. Every test opens with the same two lines, declaring the fixture and calling GTEST_SKIP with the bus error when bus.ok() is false. That order is awkward as well as repetitive: the constructor runs all of that setup, including connecting to the bus, before anyone has checked that the bus exists.

The change I want is to make this a ::testing::Test subclass, TrayItemTest, and move the constructor body into SetUp, with the bus check as its first statement. GTEST_SKIP inside SetUp stops the test body from running, so nothing past the check is touched when the private bus could not start, and the per-test skip lines go away. The members stay as they were, including the note that service is the item's name as the watcher received it, and move under a protected section so TEST_F bodies can use bus, monitor, popover, watcher, tray and service directly. I keep startHosted as a fixture method; the tests still call it themselves, because one test needs the objects before anything is hosted.

That test, FollowsTheWatcherAndItsHost, currently declares its own stack Watcher and TrayItem beside the fixture's. With a real fixture I would rather replace the fixture's own: assign a fresh Watcher built on bus to watcher, turn its fake host off, then assign a fresh TrayItem built on popover and a new "app" connection to tray. The rest becomes pointer access, and connecting hostAppeared takes tray.get(). One thing to watch is that reassigning the unique_ptrs destroys the objects SetUp made; the old watcher goes away while the old tray still exists, for a moment. Since SetUp does not start anything, that should be harmless, but it is worth confirming the old tray does not react noisily to the watcher vanishing. The waits in that test stay the same: items reaching one, a 200 ms pause, then shown after the host is announced and hidden after stop.

For menuLabels, the helper builds a GetLayout call with arguments 0, -1 and an empty QStringList, fires it asynchronously, waits until the pending call finishes, and takes the reply. callItem already takes an interface, method, argument list and an optional object path, as the dbusmenu Event clicks show, so I can route GetLayout through it with DBusMenu::kPath. I still need to check that callItem returns the reply message and waits for it the same way, because menuLabels relies on reading two arguments and otherwise reports "no layout" with the error message.

Nothing outside these tests should need to change. Helpers like properties and callItem stay free functions in the anonymous namespace. The other test files being cleaned up at the same time are independent of this one.

What the tests check does not change: the label, label guide, status and network-byte-order icon data; three drawings and two NewIcon signals with labels "Nominal · 13% CPU" then empty; the watcher and host lifecycle; Activate at (500, 10) versus SecondaryActivate with no position, and ContextMenu showing our menu; and the dbusmenu layout, pause toggling to "Resume Monitoring", and snooze ending at now plus 3600. The refactor succeeds if every case passes as before when the bus is present and is reported as skipped with the bus error when it is not.